The Preferences dialog has no way to ask for verified track reads, and no way to see or set the read offset of the CD drive selected in the CD bar. The command-line reader is gaining verified reads and per-model drive offsets. GUI users should be able to switch read verification on and have that choice remembered across sessions. They should also be able to set the current drive model's sample offset, stored where the command-line reader finds it. When no drive is selected, the offset control should be unavailable. Turning verification on should not change anything until the user confirms with OK.

Today the dialog holds a driver list, a normalise-on-export checkbox and the sampler section, and nothing else. Load reads the driver, the normalise flag and the slicing parameters, writing a default for each missing one. OnOK writes the driver and the normalise flag inside a Guarded call on the LocalMachine key and shows a restart notice if the driver changed. Nothing covers secure reading. The drive offset store under cdda/drive_offsets.h already has LoadDriveOffset and SaveDriveOffset keyed by a model string, and the command-line reader uses it. The GUI simply never reaches it.

Verification is a plain boolean setting, so it goes next to normalize_Export as a REG_DWORD named verify_Reads. It gets a kVerifyValue constant and a verifyReads() accessor so the ripping code can probably query it later. I deliberately do not write its default at construction, unlike the other values. The header comment will say "not written until OK", and a test will check that the value is absent from a fresh store. Load reads it with ReadDword when the key exists and treats anything non-zero as on. A missing key or a missing value gives false.

The offset is per drive model, not global. The dialog cannot work out which drive the CD bar has selected, so it needs to be told. I add SetDriveModel taking the "vendor product" string, where empty means no drive. I considered an offset field on the dialog class itself, but the existing offset store is the single place both front ends should share. So InitDialog loads from it, and OnOK saves to it. The spin box range comes from cdda::kMaxOffsetSamples in both directions, so the GUI cannot accept an offset the store rejects. A " samples" suffix makes the unit obvious.

For edge cases, the box is enabled only when there is both a model and a store. Without either it stays disabled, and OnOK uses isEnabled() as the signal to skip saving. That way I never save against an empty model or a null store. The load is wrapped in Guarded with value_or(0), so a broken registry shows 0 rather than throwing out of the dialog. The save is guarded the same way and sits in its own Guarded block, separate from the key writes. If the key cannot be opened, the offset can still be attempted. When a drive is present, the label names the model so the user knows which drive the number belongs to. verifyReads_ is set from the checkbox before the store check, so the in-memory choice holds even without a registry. Cancel goes through neither path.

The window class needs new members and accessors for the checkbox, the label and the spin box, plus object names for tests. The header needs forward declarations for QLabel and QSpinBox and an updated comment describing what OK now stores. Whoever opens the dialog from the CD bar must call SetDriveModel. I still need to look at that call site.

The test should pin several things down. The flag starts false and is not written at start. The offset box is disabled with no drive. Checking the box and pressing OK stores 1 in verify_Reads. After SetDriveModel, the box shows 0, the label contains the model, and setting -1164 and pressing OK makes LoadDriveOffset return -1164 for that model. A freshly constructed dialog then reads verification back as on.